When a text file has lines longer than 4096 characters, the preview log says "Unable to preview the whole file" even though the whole file is shown, just with those long lines broken. That wording misleads users. The log should say the file is shown with its long lines broken.

Today PreviewFocusedFile puts the text into the memo view. When BreakLongLines reports that it broke something, the code logs through PartPreviewLine, which wraps the reason into an "Unable to preview the whole file <name>: …" message. That framing fits the HTML case, where deeper tables and elements really are left out. For text, nothing is dropped. Every character is still displayed, only wrapped at MaxShownLineChars. So the shared partial-preview wording states something false here. I'd rather not change PartPreviewLine itself, because the other drivers that truly omit content still need it.

My plan is to log a dedicated message for the text case at the same log level, built with QStringLiteral and the name and MaxShownLineChars as arguments, and leave PartPreviewLine alone. The hostile-file test has to follow. Its text-line-1m fixture case should expect exactly "The file a.txt is shown with its lines longer than 4096 characters broken". The HTML expectation should stay unchanged, which confirms the other drivers keep the old wording.